The class exposes a public accessor, waiting_pushpins(), that hands out the notes of pushpins still waiting for the first fix. That is internal bookkeeping and callers should not rely on it. The public surface should be narrower, and the member itself should say in a comment what it holds and what consumes it.

Today add_pushpin stores a note in waiting_pushpins_ when there is no track yet, and the first fix opens a track and sets those pushpins. The public waiting_pushpins() getter returns a const reference to that vector, so callers can look at state that only matters between add_pushpin and the first fix. I want to drop the getter and keep the vector private. I also want to move the explanation onto the member: it holds the notes of pushpins asked for before the first fix, and that fix sets them. The add_pushpin comment already describes the waiting behaviour for callers, so nothing else in the public comments needs to change.

Before removing the getter I have to search the project for callers of waiting_pushpins(). That includes tests, which may have read it to check the queue. Any such test should probably check the outcome instead: after add_pushpin with no track and then a first fix, the pushpin is present on the new track with its note. Behaviour itself does not change, so that check is the one worth keeping.